A bare grid form with no labels, sitting in the middle of the page, fits just as well turned half round. Today the reader picks one orientation silently. It may be upside down, and then the marks are read wrong with nothing flagged. Such pages should still be read, but marked for review with a note saying the form fits as well turned.

When the placement search finds a form whose bubbles lie symmetrically, the turned placement fits alike. The only tie-breakers are the ink beside the bubbles and, probably, where the sheet would sit. A plain grid printed in the middle has neither. Labels favour no side, and both turns put the sheet equally near the page's middle. So the choice of turn is arbitrary. The plan is not to refuse the page but to carry a doubt flag. It goes from FormPlacement through the classification to FitCheck's turnInDoubt. The result check then reports "fit" and the reading gains a note.

The test renders Grid() via PrintedGrid with 60 and 0 and reads it with ReadOptions{50}. It should pin down that classification still succeeds and that fit->turnInDoubt is set. It should also check that ResultCheckOf gives "fit" and that exactly one note contains ", the form fits as well turned". Otherwise, such pages could again be read with nothing flagged.